Building a list file checks, tile by tile, whether the tile is already on disk, and each check is a separate filesystem lookup. For levels with millions of tiles spread over a few folders, this makes list creation slow. I want these checks to be much faster while still giving exactly the same answers: regular files and links to them count; folders, missing paths and names differing only in case do not.

Right now the list file loop builds the full tile path through download::TilePath and calls FileExists on it for every record. Each call is a separate path lookup, and with many tiles in few folders that cost dominates. A cheaper approach is to read each folder once and answer most questions from memory. Holding the full names would cost too much memory, so I keep only a 64-bit FNV-1a hash per entry in a sorted vector and use binary search. When a hash is absent, the name is definitely missing. When a hash is present, it could be a collision or could point at a directory, so I confirm it with fstatat against a directory descriptor I keep open, following links and requiring S_ISREG. That keeps the answers exact. Only the current folder is cached, and asking about a different folder reopens. A folder that cannot be opened answers false. If the listing goes past kMaxIndexed entries, I drop the index and fall back to stat for each name, which caps memory at 8 bytes per entry.

The caller needs to work out the tile's folder and name separately. For Shade tiles the folder probably changes per row. The URL helper should also gain an append form so the loop stops allocating strings. A test should pin down these cases: a hit, a miss, case sensitivity, a symlink, a directory with a tile-like name, a missing folder, a file passed as the folder, and switching between folders and back.